The heap dump code in this file is not laid out the way the project's formatter lays it out. Some switch cases keep their return on the same line as the label. One stream statement is wrapped even though it fits on one line. One short if sits on a single line. The backslashes in the QVNEW_PRINT_DUMP macro are padded to a wider column than the macro needs. Running the formatter over the file therefore rewrites it, and real edits get buried in whitespace noise. Bring the file into agreement with the formatter output, with no change in behaviour or printed text.

The file formats a heap's state as text. KindName maps block kinds such as QvBLOCK_FREE or QvBLOCK_FIXED_POOL to names. DumpMemoryText writes the memory summary, and DumpFreeSpaceText lists runs of free blocks. QVNEW_PRINT_DUMP wraps a body in a TraceEnabled check and a LockGuard, then sends the collected lines through PrintLines. The logic is fine. The problem is only that the layout differs from what the formatter produces. Each reformat run would rewrite these regions, so the file never reaches a stable state.

Judging by the other files moving in step, the style wants the following. Each case label goes on its own line with the return below it. Lines may run longer before they wrap, which is why the "Number Blocks" line should fit on one line. Trailing macro backslashes line up just past the longest line of the macro, not at a fixed wide column. Some of this is odd. The constructor initializer list elsewhere gets one member per line. The short `if (first) os << "\n" << "Free space:\n";` in this file gets its body moved onto the next line, with the chained insertion split before the second `<<`. That looks more like the tool's behaviour on broken stream chains than a deliberate choice. I take it as is and do not hand-tune it, because matching the tool's output exactly is the whole point. If I adjust the output, the next run undoes my edit.

I could adjust the formatter config to accept the current layout. But the other files are being brought to the same settings at the same time, so changing the rules for one file would split the codebase. Running the tool with the shared settings is the consistent choice.

There are a few edge cases to watch. In the macro, the `do { ... } while (0)` shape, the early `return` inside the TraceEnabled check, and the scope that releases the lock before PrintLines must all survive the re-indent. Only whitespace before the backslashes should change. In KindName the strings must stay exactly as they are ("Commit Block Array", "Unknown", and the rest), so dump output does not shift. Splitting the "Free space:" insertion keeps the same two writes in the same order, and the `first = false` assignment stays outside the if. I should diff the token stream before and after, or compare the object files, to confirm that only whitespace changed.

As for tests, the existing dump tests cover this best. The DumpMemoryText and DumpFreeSpaceText output, the KindName strings, and the silence of PrintAll when TraceEnabled is off should all come out byte-identical to what they are now. A formatter check in the build that fails when reformatting would change the file would also keep this from drifting again.